The test that each ICMP way works on its own does not prove that a socket way really used its socket. If the datagram or raw way quietly ran the system ping program instead, the test would still pass. I want that test to fail when a socket way reaches the ping program, so that a mix-up in how the ways are dispatched cannot go unnoticed.

Today `eachWayWorksAlone` restricts the client to one method, sets the host, and expects `Ping()` to return `EchoReplySize`. That only checks the result. The client records the method that succeeded in its last method and reports the bytes it received. Neither tells us which mechanism actually sent the echo. So a wrong branch in the client, such as a switch default that sends a socket method to `echoWithProgram`, would still give the right size wherever a working ping program exists. Checking the last method would not help either, because it is set from the row's method, not from the code that ran.

For the Datagram and Raw methods, I point the ping program at a path that does not exist. If a socket way strays into the program, it then fails and `Ping()` throws. The Program row keeps the real program, so that case still tests the program path. The fake path is only set when the method is not `IcmpClient::Program`.

While in the fake echo responder, I also write the byte stores as `uchar(...)` instead of C-style casts, to match the functional-cast style. This does not change what is stored.